The "Erste Schritte" guide opens a modal message box with plain text only. Users must read about drawing a track, appending, placing a turnout and connecting without seeing any of it, and they cannot try a step in the drawing while the guide is open. I want the guide to show a picture for those steps, drawn by the program itself in the open layout's gauge and with a turnout from its turnout list. When connecting, the picture should show the dragged track and its snap ring. The guide should stay open beside the main window without blocking it.

Today TGleisanlage::ErsteSchritte builds a QMessageBox with a rich-text ordered list of seven steps and runs it with exec(). That has two problems. Nothing on screen shows what a turnout or a snap looks like. And because exec() is modal, the main window takes no input until the box is closed, so the user cannot follow the steps while reading them.

I could ship fixed images as resources. But they would not match the user's gauge or turnout list, and they would drift from how the editor really draws. So I put the pictures in core/render as a function, AnleitungsbildMalen, that draws into any canvas. It takes an Anleitungsbild step, the layout, the turnout list and a record. The GUI guide, a new gui::ErsteSchritte dialog, turns these drawings into images its text browser loads as bild:gleis, bild:anfuegen, bild:weiche and bild:verbinden. The same function can be tested headless against the Aufzeichnung recorder. For connecting, the picture reuses HervorhebungFarbe for the traced track and FangFarbe for the ring, so it looks like the real editor.

The pictures depend on the open layout, so I rebuild the dialog each time the command runs rather than keeping one instance, which would go stale after the gauge or list changes. The main window holds the dialog in a QPointer<QDialog>. That pointer goes null if the user closes and deletes the dialog, so I deleteLater the old one only when it still exists. The window's header needs the QPointer include. A turnout record that does not read is an edge case: the turnout picture must then show just the tracks, not fail or draw garbage.

In core, I test with gauge 16.5 and record 1 of stdWListe.w88 on a 440 by 150 recorder. A readable turnout must add line commands beyond the empty-record baseline. A record filled with "x" must give exactly that baseline. The connecting picture must hold exactly one ellipse in FangFarbe and one polyline in HervorhebungFarbe, and the append picture must hold no ring. In the GUI test, triggering MI_ErsteSchritte must show a visible child named ErsteSchritte. Each of the four image resources must be non-null, and there must be no active modal widget.